The edit-cost routine `Cost::raw_ces` sits on a hot path, and it does redundant work on every call. It zero-fills two local count buffers and copies each edge's label counts into them. Only then does it subtract the shared counts, writing the same slots a second time. I want it to give exactly the same costs, including when either edge is null, while writing each count only once and doing no extra copy pass.

Right now `raw_ces` declares `c1` and `c2` as zero-initialised int arrays of `MAX_LABELS`. When an edge is present it copies that edge's `labels` into the array. A second loop from k = 1 then takes `m = min(c1[k], c2[k], 10000)` and subtracts it from both. So each slot gets written up to three times: once by the zero fill, once by the copy, and once by the subtraction. The copied value is read straight back. Slot 0 is never reduced and keeps the raw count, or zero when the edge is null.

I plan to read the counts directly from the edges and produce each `c1[k]` and `c2[k]` in a single write. The `labels` member is a `std::array<short, MAX_LABELS>`, so I can bind a const reference to it. For a null edge, that reference points at one static, all-zero array of the same type. This keeps the loop free of per-element null checks and keeps the old convention that a missing edge has all-zero counts. Slot 0 is set before the loop, from the labels or zero, exactly as before. For k ≥ 1, each side becomes its own count minus the shared minimum, still capped at 10000. The handling of `type1`, `type2`, the mode-2 label values and everything after the count arrays stays as it is.

A test should compare `raw_ces` against the old results across several cases: both edges present, either one null, and both null. It should include counts above 10000, non-zero slot 0, and every mode including 2. The results must match exactly, since the arithmetic is unchanged.